Incremental rebuilds in the preview server sometimes keep stale copies of sources that the author really changed. This happens when the edit moves none of the file's recorded times, for example on a file system that stores times only to the second, or where restoring a modification time also resets the change time. The watcher did report the path, but the rebuild still trusts the unchanged state. Every reported path should be copied and read again. When events were lost, or the author asks for a refresh by hand, the whole site should be rebuilt from disk.

Today, besides the last build's record, the runner carries only snapshots between rebuilds: the one the last build saw, and an optional early one for the next rebuild. Whether a source counts as unchanged is judged by comparing states alone. That fails when a real change leaves device, inode, mode, size and times equal, so an event the watcher delivered is dropped as stale and the old copy survives. I want the runner to remember which paths were reported since the previous rebuild began, whatever their state says, plus a flag meaning "trust nothing". rebuildAndNotify takes both, and the two are left empty afterwards, so a report made while that rebuild runs goes to the next one. Reported paths are never unchanged. With the flag set, the record is not used for keeping at all.

I use a plain set plus a boolean, not a special snapshot entry, because the report has to hold even when the snapshot calls the event stale. The watch loop reports every path it handles before the stale check. It reports everything when it re-watches a top folder after losing events. waitEnterMode reports everything before a manual refresh, so it now needs the runner. Tests should pin down three things. A save with identical times is rebuilt. A lost-events path forces a full rebuild. A report made mid-rebuild survives into the next rebuild.